Every read notification stops the transport watching the socket for reads until the owner reads, and every time the send queue empties it stops watching for writes. A connection with steady request/reply traffic therefore changes its watch set several times per round trip. Steady traffic should not cost that churn. A reader that pauses, or a hang-up it has not yet seen, must still not make the loop spin. Two more things are needed: when a receive fails for good, its cause should be kept as the close error, and disposing a transport must discard every notification it posted, including ones sent to an earlier owner.

Today `ReadSide` clears `readArmed` as soon as it posts `msg_DataArrived` or `msg_ConnectionRequest`, then calls `UpdateWatch`, which drops `evRead`. `Rearm` adds it back when the owner calls `Receive` or `ReceiveBuffer`. Writes work the same way. `DesiredWatch` asks for `evWrite` only while `head` is set, so each time `Drain` empties the queue the watch shrinks, and the next `AppendBuffer` grows it again. For a connection that receives a request and sends a reply, that is about four watch changes per round, and each one is probably a system call in the binding.

I will make disarming lazy. I'll keep a `notified` flag that says a notification is outstanding, and leave reads watched. If the socket signals again before the owner has read, `ReadSide` disarms and unwatches then; a hang-up at that point also sets `parked`. `Rearm` clears `notified`, and its early return keeps the common case free of watch changes. An owner that reads promptly never pays for a watch change, and a paused owner costs at most one extra wakeup before it goes quiet. That is what stops the level-triggered loop from spinning. Writes get the same treatment. `DesiredWatch` keeps `evWrite` while it is already being watched and `writeIdle` is not set. When a write event comes with an empty queue, `Ready` sets `writeIdle` and updates the watch. `AppendBuffer` clears `writeIdle`, so a sender that refills at once keeps the watch as it is.

Other places that re-arm reads must also reset `notified`, or a stale flag would disarm the next event. That means the backoff branch in `TimerProc` and the out-of-descriptors path in `Accept`, which pauses the listener by clearing `readArmed`. In the connecting state `DesiredWatch` still asks for `evWrite` only, and `established`, `broken` and `shutDown` still gate writes as before.

There is also read failures. When `recv` fails with something other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the socket reports the error once and then forgets it. Any later attempt to recover the cause finds nothing. I'll record it in `closeError` at the point of failure, in both `Receive` and `ReceiveBuffer`, and only if no error has been set already, so an earlier, more specific cause wins.

Disposal currently flushes messages for the current `handler`/`context` and then calls `queue.FlushObject(t)` on the loop state. If ownership changes hands while a notification is queued, the message addressed to the old owner still names `t`. I'd rather flush exactly what this transport sent through `UMessageSys`. So `Notify` will remember each distinct (handler, context) pair it posted to, and `Dispose` will flush each one. The list stays tiny, since handlers rarely change, so a linear `std::find` is fine. Whether anything else depended on `FlushObject` clearing messages for `t` that this transport did not post still needs a look.

Tests should pin down the following:
- A request/reply loop leaves the watch set unchanged across rounds after warm-up.
- An owner that never reads gets one notification, and the loop then goes idle rather than spinning.
- A hang-up while a notification is outstanding parks the transport, and the next read restores the watch.
- The write watch drops after one idle write event and stays if data is queued again in time.
- A reset connection reports its errno-derived error as the close error.
- After the handler changes and the transport is disposed, neither the old nor the new owner receives a stale message.
- Accept backoff still resumes notifications when the timer fires.